The logic that finds a message box's text label and icon label is written twice: once privately in the error display code and again in its tests. The two copies can drift apart. The wanted outcome is one shared way to find these labels, so production code and tests use the same rule.

Today the error display source has file-local textLabel and iconLabel helpers that walk the box's direct QLabel children. A label counts as the text label when it has no pixmap and its text equals box.text(), and as the icon label when it has a pixmap. followResolution and Show use them. The test file has its own copies with the same loops. If one copy is ever tuned, for example for another Qt version's layout, the tests stop checking what production does. I'll declare TextLabel and IconLabel in the ErrorDisplay header, which needs forward declarations of QLabel and QMessageBox, and define them once.

The tests' textLabel and iconLabel then become thin wrappers, so the test bodies stay as they are. Both functions still return nullptr when nothing matches, and the callers already check for that. The behaviour itself stays the same: I'm only moving the code, not changing its rule. The existing tests that look up the labels should keep passing as they are. Separately, in LineTextEdit, the repeated step that sets the caret or selection moves into a helper, showWindowSelection.